The single-sum factor functions return only a number or a failure reason. They give no account of how the number was reached. The rest of the calculator is starting to show its working: the formula, the inputs, the intermediate values, the result or the reason it failed, and a chart over the periods. The future and present factors, both simple and compound, should offer the same record whenever the caller asks for it. Callers that don't ask must get exactly the same outcome as before, bit for bit.

Today SingleSumFutureFactor and SingleSumPresentFactor take the interest kind, a rate in percent and a period count, and return an Outcome. For simple interest they use SimpleGrowth. The present factor returns InputOutOfRange when the growth is exactly zero. For compound interest they turn the rate into a single-precision fraction, build base = 1 + rate, and check HasRealPower against the periods, negated for the present factor. They then compute FutureValue or PresentValue with a unit amount and pass it through CompoundResult. Nothing about the intermediate steps survives the call.

I'll add an optional Working* parameter to both functions. When it is null the control flow stays as it is now, so the outcome cannot drift. The other computations get a working record the same way, and a test compares outcomes bit for bit with and without a Working to enforce this. I restructure each branch so that it computes the Outcome once, records it if asked, and returns it. I don't run a second, separate calculation for the record, because that could disagree with the returned value. The early InputOutOfRange returns in the compound branches also record before they return, with NaN as the factor.

The recording code lives in helpers in the anonymous namespace. RecordInputs writes rate and periods. For simple interest it notes i = r / 100 in double precision. For compound it notes the single-precision fraction and 1 + i, since FractionInSingle is what the real computation uses, and the record should show the rounded value actually used. RecordSimple and RecordCompound set the title, formula and result name, then call RecordOutcome and ChartOverPeriods, which come from the shared working-record header. I still need to check their exact signatures against the ones I use. The simple present chart returns NaN where 1 + i·t is zero, instead of dividing by zero.

The reason text needs care. For simple present with zero growth, the reason is that 1 + i × n cannot be a divisor. For compound, when HasRealPower fails, PowerWhy explains the two cases: a negative base with a non-integer exponent, and a zero base with a negative exponent. There is a subtler case where HasRealPower passes but the float factor underflows to 0 with a nonzero base. Then the reason says the power is below the smallest positive single. I'm assuming CompoundResult turns that into a failure. That needs checking, but the why string only matters if the outcome failed, and RecordOutcome can decide based on the outcome itself.

Some edge cases to keep straight. The exponent for the present factor is −periods computed in double, matching the existing HasRealPower call. A zero base is only an error with a negative exponent. The simple future factor never fails here, so its why stays empty. The chart for compound uses std::pow on the double base, which needs <cmath>.

Callers elsewhere compile unchanged only if the header defaults the new parameter to nullptr. I'll update SingleSumFactors.h accordingly. Tests should check four things: identical bits with and without a Working, a non-empty formula, a recorded result or reason, and failing cases such as a rate of −200 with fractional periods or a zero simple growth producing a why.